Searching the message archive by words ignores case only for ASCII letters. Searching for "GDAŃSKU" does not find a conversation that says "Gdańsku", and Cyrillic, Greek, Georgian and Cherokee words behave the same way. Users expect case not to matter in any alphabet. Word search should match a word against every message regardless of case, with Unicode case folding. The trigram index that speeds the search up must never cause a matching conversation to be dropped, whatever SQLite version is in use. Results must equal a full case-folded scan.

Today each word becomes `m.Text LIKE '%word%'`. SQLite's LIKE folds ASCII only, so non-ASCII letters are compared by exact case. When the index is enabled, a MATCH over the trigram table narrows the candidates first, and LIKE makes the final decision. The trigram tokenizer does its own case folding, but LIKE then rejects what the index let through. So results depend on LIKE's ASCII-only behaviour. To fix this, the final check becomes a comparison of `casefold(m.Text)` against `casefold(?)`, using the SQL `casefold()` function, which folds every letter and keeps bytes it cannot read. The schema comment about the index also needs updating: LIKE now runs over folded texts.

Running casefold over every candidate text costs something, and messages can be megabytes long. So I keep the plain LIKE in front: `(m.Text LIKE ? OR casefold(m.Text) LIKE casefold(?))`. A text that contains the word exactly as written also matches once both sides are folded. The OR therefore changes nothing in the results, and most hits avoid the fold.

The harder problem is the index. Its folding comes from whatever Unicode tables the linked SQLite has. For newer letters (new Cherokee, Georgian Mtavruli, extra Cyrillic forms like ᲀ) it may keep apart two characters that `QChar::toCaseFolded` treats as the same. In that case a trigram containing such a character could exclude a text that the folded LIKE would accept, and the index would no longer give a superset. Hardcoding a list of such letters would drift as SQLite changes. Instead I ask the library itself, once per process.

The probe works like this. I open an in-memory database, create an fts5 table with `tokenize='trigram'` and an fts5vocab 'instance' table over it. I collect every code point up to `QChar::LastValidCodePoint` that folds to something else, plus each fold target. For each one I insert the text "x" + character + "y", keyed by the code point, in batches of 500 rows. Each document then yields exactly one term, and that term shows how the index folds the middle character. If a character's term differs from its fold's term, I record the fold. The result goes in a static set. If anything fails, or the number of term rows differs from the number of characters, I fall back conservatively: every fold target goes in the set. Then only characters that fold to nothing else are trusted to the index.

In `searchIndexMatch`, a character whose fold is in that set now ends a run, just as `%` and `_` already do. Trigrams spanning it are not emitted, while the surrounding runs still narrow the search. If no run is three characters long, the match is empty and the word falls back to the full folded scan, as short words already do. The NUL truncation before the loop stays as it is. Greek final sigma and the capital sharp s fold one-for-one in both foldings, so they should keep full narrowing. Multi-character foldings are outside `toCaseFolded` and outside casefold's one-for-one folding.

The tests must pin down the new contract. The reference query in the search test becomes `casefold(m.Text) LIKE casefold(?)` for each word. Its vocabulary gains Polish, Greek, Cyrillic, Cherokee and Georgian pairs, including the newer forms beside their older counterparts, so randomized comparisons run through the split letters. A data-driven test should check case-blind hits in every alphabet and list the expected conversations. The DB module test should cover `casefold()` itself: ASCII, Polish, Greek, sharp s, folds that change byte length, characters beyond the BMP, broken UTF-8, an embedded NUL, NULL and the empty string.